Several source and test files no longer match the project's automatic formatter. Lines run past the column limit, and wrapping, alignment and include order are inconsistent. I want these files reformatted so a formatter check passes with no changes left over. Behaviour must stay exactly the same.

This test file has drifted from the formatter's output. In the failed-read test, the expected-error concatenation is wrapped by hand. In the line-reading test, a string literal is split into two adjacent pieces, "\t \x01\x7f" and "aimer", on one line. The formatter puts each adjacent-literal piece on its own line and breaks the long EXPECT_EQ right after its first argument. The split literal exists because "\x7f" followed directly by "aimer" would continue the hex escape into the 'a'. It must stay as two literals, only on separate lines. Merging them would change the bytes the test reads.

I'm running the formatter over the whole tree rather than fixing lines by hand. That reflows the other tests, the entry point, the writers and the constants header. It also reorders the includes so that <nlohmann/json.hpp> sorts after <map>. Every change is whitespace or ordering, so no test expectation moves. The existing suite should pass unchanged to confirm that, and a formatter dry run should show nothing left to fix.